Reference-point nodes produced by ref_Utils::GetRefNodes always carry their generated label as their user label. When a reference point sits on a mesh node, it should instead be known by that node's label, so the deck and any lookups refer to the point consistently.

Today GetRefNodes walks instance->ConstGetPart().ReferencePoints() with a range-for. It bumps `label` from the mesh's highest node label, or from the node count minus one when labels are not usable. It then builds each ref_RefNode with that same value twice, once as the internal label and once as the user label. The part now keeps, per reference point, the label of the mesh node the point sits on, with 0 meaning the point has a node of its own. So the loop needs the point's index. I switch it to an indexed loop over part.ReferencePoints() and ask part.ReferencePointUserLabel(i) for each point. A nonzero answer becomes the user label; zero falls back to the generated label.

The generated label still advances for every point, so the internal numbering stays the same. ReferencePointUserLabel already returns 0 for indices beyond the stored labels, which keeps parts that never set a label working as before. A test should cover three cases: a part with one point given a user label and one left at 0, a part where no point is labelled, and an instance with no mesh.